The colour-cell sources and their tests do not follow one consistent layout. Some short functions and loops sit on a single line while similar ones elsewhere are broken out. Long assertions are wrapped in an awkward way, and one test table is padded with uneven spacing. This makes reviews noisy: any later edit that runs the formatter pulls in unrelated whitespace churn. I want these files brought into line with the project's formatting rules, with no change at all in what the code or the tests do, so that future changes show only real edits.

At present, small helpers like Rgb and Opaque in the cell tests, and RectWH, RebuildImage, GetSelectColor, GetPickupColor, EndPickupForeground and EndPickupBackground in the model, are written with their whole body on the declaration line. So is Times in the dialog code. Some loops do the same: the glyph-corner check in DrawsOutlinesByActivePartAndTheGlyphOnlyWhenRoomy and the case loop in RoundsAndFoldsIntoOneTurn put the body right after the for header. Elsewhere in these files, function bodies already open on their own lines. The style is mixed, and the formatter with the current settings would not leave it this way.

The need is purely cosmetic, but it is real. Whenever someone touches one of these functions and formats the file, the formatter rewrites all of these spots too, and the review fills up with whitespace. Doing it once, on its own, keeps later changes readable. So I am reformatting these files and nothing else.

Every edit follows from the formatter's rules rather than from taste. Short function bodies go on their own line, and loop bodies move under their for header. In ThirtyByThirty, the two EXPECT_EQ calls that build four-element vectors from r.foreground and r.background break right after the opening parenthesis, so that each vector literal fits on one line. The existing split across three lines is not kept. The exchange assertion already fits as it is. In DialogFields::Numbers, the range-for over the nine TNumMngr fields breaks after the colon, so that the brace list stays whole. The case table in ThirtyByThirty keeps its two-per-line layout and its trailing "in both squares" comment, but the column padding shrinks to match the widest entry in the first column. I could hand-tune any of these to look nicer, but then the formatter would undo it on the next run, which defeats the point.

The edge cases are about not changing meaning. Moving a loop body onto its own line without braces is safe only if the body is a single statement. That holds for both loops: one has a lone ASSERT_EQ and the other a lone EXPECT_EQ with its streamed message. In the case table, I must not reorder or drop any entries while the alignment changes. All twelve point/part pairs need to stay, including the boundary points at 19/20, 29/30 and -1. The comment also has to remain on the line with {15, 15}. In the 1e30f hue case, the arithmetic should stay untouched.

Nothing else needs changing for behaviour, since no identifiers, values or signatures move. Other files in the area may have the same one-line forms, and they probably deserve the same pass. I would check them rather than assume they are clean.

No new test is called for. What matters is that the existing suites still compile and pass unchanged: the picker and twin cell models, the ThirtyByThirty rectangles and hit tests, the drawing fixture, and the hue and dialog-field tests. I should also confirm that running the formatter again over these files produces no further edits. That shows the layout is now stable and will not come back as noise.